After a power cycle, the NAV full-map page can still show the MSG frame that was up when the unit was switched off. The status line comes back with the message annunciator cleared, but the map keeps its frame, so the display points to a message that no longer exists. The frame should end together with the message whenever the status line is reinitialised at power-on.

Today STATUS_INIT in the status line's ChangeState only resets statusLine to a fresh StatusLineState. Clearing msgOn there does nothing to the NAV pages' frame. That frame lives separately in navPages.msgFrame and is copied into textScreen.displayFigures.layout.msgFrame. So after a message is acknowledged with ENT on the full map, the frame outlives the power cycle. The annunciator and the frame belong together, so I put the cleanup at the one point where the annunciator is wiped. In the STATUS_INIT case I call SetMsgFrame(0) right after the reset. I don't want to make each page's power-on path remember to do it. If a second source of the frame exists elsewhere it probably needs a look, but INIT is the common path at power-on.

The new test sets pages 5/5 and turns the message on. It presses ENT and asserts that the layout frame is 1 before going on. Then it powers off and back on to operating, returns to the full map, and asserts that the layout is NAV_LAYOUT_FULL_MAP. At that point it checks that statusLine.msgOn, navPages.msgFrame and the text screen's layout msgFrame are all 0. Checking both the page state and the drawn layout shows that the frame is gone from the state and from the screen.